The battle test fixtures for drawn screens each copy the same setup and teardown: clear all effects, reset the battle camera to the origin and set zoom to 100%. I want that common setup defined once and shared, so the copies cannot drift apart.

Today DrawnStepsTest derives from BattleTest and overrides SetUp and TearDown. SetUp calls BattleTest::SetUp, then ClearAllEffects, zeroes BattleCameraX and BattleCameraY, and sets BattleState.ZoomPercent to 100. TearDown calls ClearAllEffects and then BattleTest::TearDown. BattleScreenTest in the screen tests has the same overrides, line for line. Anything drawn on a battle field needs a known camera, zoom and effect list. Keeping two copies invites one of them to pick up a fix the other misses.

I'll put a shared DrawnFieldTest base in a tests/battle/drawn_fixture.h header and have both fixtures derive from it. That is better than folding the reset into BattleTest itself, because non-drawing battle tests would then run setup they don't need. The base has to keep the same order: parent SetUp first, and effects cleared before the parent TearDown. With that, the behaviour of every existing test stays the same. Helpers like DrawnField and OwnBattle stay in the derived fixtures. The existing tests in both files are what confirm the move changed nothing.